When the levator labii superioris alaeque nasi muscle (the one that lifts the nose wing and the upper lip beside it) contracts, the nose wing rises less than the cheek behind its edge. The wing then folds over the cheek, and the nostril's edge is drawn in jagged pixel steps where the two surfaces cross. The wing and the cheek behind it should rise together on both sides of the face, so the nostril edge stays clean.

The engine's pull on a vertex weakens with the 3-D angle between the muscle's axis and the line from the skeleton end to that vertex, and it also weakens with distance. Skin in front of the axis sits at a wider angle, so it gets less pull. The nose wing stands well forward of the axis, while the cheek just behind its rim sits nearer to it. The two can be only a few hundredths apart seen from the front, yet they rise by clearly different amounts. I will not touch the engine, which other muscles depend on. Instead, this muscle's weight field will even the pull across depth. Each vertex's weight gets scaled by the ratio of the pull at a point with the same x and y, moved to the axis' depth, to the pull the vertex actually gets. I cap that factor so that a vertex with almost no pull does not get a huge weight. When the level point gets no pull at all, the factor is 1.

Only this muscle turns the evening on, through a new flag in its placement. The weights code then needs the zone angle passed in, and its callers probably need a look. The test should take the front-facing face vertices beside the wing on each side. For every pair within 0.04 in x and y but 0.15 or more apart in depth, the two should rise within 25% of the larger rise. The test should also require that at least one such pair exists, so it cannot pass on an empty set.